The auth database sources and their tests are not laid out the way the project's code formatter wants them. Running the formatter over these files rewrites them heavily: hand-wrapped SQL statement strings, multi-line constant initializers, the spacing before namespace-closing comments, and short one-line functions split across three lines. This noise ends up mixed into unrelated changes and makes reviews harder. I want the user, role and test sources reformatted so the formatter leaves them unchanged, with no change in behaviour or in the text of any SQL statement.

Right now the user-table code is wrapped by hand. Each `AuthStmt st(` is followed by a line break, and the SQL pieces start on the next line at a fixed indent. `kSelectById` and `kSelectByName` break after the second `+`. The namespace's closing brace has one space before `// namespace`. `auth_db_user_get_by_id` spreads a single `return get_one(...)` over three lines. None of this is wrong, but it is not what the formatter produces, so every formatter run on the file creates a large diff of pure whitespace.

The fix is to run the formatter itself over the whole file, not to patch individual spots by hand. Done that way, the result is reproducible and future runs are no-ops. The main effects are that SQL fragments now align with the open parenthesis of `AuthStmt st(`, the two string constants break after `=` and keep the whole expression on one line, and the closing namespace comment gets two spaces. `auth_db_user_get_by_id` collapses to a single line because it fits. `auth_db_user_get_by_username` stays wrapped because it is longer.

What must not move is the content. Adjacent string literals concatenate exactly as before, so the statements passed to `AuthStmt` have to remain byte-for-byte the same. I need to check that no fragment loses its leading or trailing space and that the number of `?` placeholders still matches the `bind_*` indices in each function. `kUserColumns`, `kListFilter`, `kSelectList` and `kCountList` keep their text. The comment above the failed-login update, which explains that the right-hand side uses the old values, has to survive in place. The new long lines in the insert and failed-login statements sit close to the column limit, so I want to make sure the formatter does not re-split them differently on a second pass.

The same pass has to cover the neighbouring files, or the tree will be half-formatted. The role database file gets the same `// namespace` spacing and aligned `AuthStmt` strings. The database tests get re-wrapped `EXPECT_EQ`, `ASSERT_EQ` and `fs::permissions` calls. The Qt-side permission fixture gets its `exec(path, QStringLiteral(...))` re-indented. Other sources in the project may also need the pass, and that still needs a look.

I considered loosening the formatter settings so the existing hand layout would be accepted. That would split the style into per-file exceptions and keep the churn coming back whenever someone edits these files. Hand-tuning only the lines that differ would also be fragile. Letting the tool own the layout is simpler to keep right.

For verification, the existing test suite should pass without any test-logic edits, since no behaviour changes. The fresh-database checks on table, index and column counts and the file-mode test exercise the schema and the file open rather than these statements, so an accidental change to an SQL string would not surface there. Beyond that, the formatter in check mode over these files should report nothing. That is the property this work is meant to lock in.